Small hostile pictures can still cost a lot to open. One case is a GIF whose frame claims 16383 x 16383 but carries one pixel of image data. Another is a run-length BMP claiming 16000 x 16000 whose data is just the end-of-bitmap mark. Both appear to be accepted and expanded into a huge blank picture, which is slow and uses a lot of memory. Such files should be refused, and the list of hostile inputs used by the tests and the timing tool should cover them.

The list in hostileContents already has huge-claim JPEGs and a GIF claiming 65535 x 65535. It also has a run-length BMP claiming 30000 x 30000 whose data is only the end mark. The checker's rleIsComplete currently treats that end mark as "whole" at any row. For GIFs it probably looks only at structure and not at how many pixels the LZW data decodes to. A claimed size a little smaller than the existing 65535 and 30000 entries probably passes whatever dimension limit already stops those, yet each file is tiny and still costs a full allocation to show blank. So I am adding two entries sized at the awkward middle: a GIF claiming 16383 x 16383 with one pixel of data, and an RLE BMP claiming 16000 x 16000 that is only the end mark.

The checker side does the real work. The end mark will count as whole only once the last row has begun. GIF frames are measured by decoding just the LZW code lengths up to the frame's pixel count. The benchmark's label column widens from 44 to 48 so the longer GIF label fits. The picture-reader test will loop over hostileContents and expect every label containing "claiming" to be refused. That pins both new entries, along with the old ones, so I need to check that every existing "claiming" entry is refused too.